Every synthesizer built for measurement loads the whole soundfont's samples up front. The measurement workers, the calibration store and the key-measurement tests each make their own synthesizer and measure one program at a time. Each pays for the full load in time and memory. Measurement synthesizers should read only the samples of the programs they actually play.

Right now the OfflineFluid constructor builds FluidSynth settings for sample rate, reverb and chorus, and loads the soundfont. Nothing asks for lazy sample loading, so every sample is read at once. That is fine for a playback synth. It is wasteful for measurement, where each worker thread, the CalibrationStore worker and the KeyMeasurement suite each own a synth that plays one program at a time. FluidSynth already supports this through "synth.dynamic-sample-loading". It loads the samples of the presets that channels select and keeps them while a channel still selects them. I want to expose that choice as a small enum on the constructor rather than as a bare bool. A second bool next to `effects` would be easy to mix up at call sites.

The setting has to be applied before the soundfont loads, so I set it right after new_fluid_settings. I default the parameter to Whole so existing callers keep their behaviour. I switch the measurement sites to OnDemand: the main work lambda, MeasureKeys, CalibrationStore::Work and the test fixture. The key tests should still pass unchanged with OnDemand. That would pin down that measured results do not depend on the loading mode. Program changes must still trigger loading, and that probably needs a look in MeasureKey.